The drainage channel hydraulics form currently writes whatever the arithmetic produces into the velocity and flow boxes. With extreme inputs, such as huge or tiny widths and depths, a vanishingly small roughness, an enormous side slope or a huge gradient, the result boxes end up holding text that is not a usable number. The form should instead refuse the calculation. It should leave both result boxes untouched, tell the engineer that the input is outside the calculable range, and send them back to the width box. The form's width also changes slightly.

Right now Command1_Click computes the hydraulic radius and writes the velocity straight into Text6. It then parses Text6 back to get the "velocity as displayed" and writes the flow into Text7. Nothing checks for overflow, so inputs like 1e200 sizes give infinite values. A section that underflows gives a zero radius, and a 1e-320 roughness blows the velocity up. In the overflow cases Text6 and Text7 get filled with text that is no number. Because Text6 is written before the flow is known, a failure in the flow would also leave a half-written result.

I'll work everything out before writing anything. I'll format the velocity to text once and parse that text for the flow, which keeps the "flow from the displayed velocity" rule without going through the box. I'll require the radius to be strictly positive and finite, and the velocity to be finite. I'll write the radius check as a negated conjunction so that NaN also fails it. The flow gets its own finiteness check, because a finite velocity times a huge area can still overflow. Every failure goes through the existing refuse helper with one message aimed at Text2, the width box. I'm sending it there and not to the offending field because overflow usually comes from a combination of inputs. I'm adding <cmath> for std::isfinite, and widening the form a little.

The tests should add rows to InputChecks for each case: huge sizes, tiny sizes, a tiny roughness, a huge side slope on the trapezoid, and a huge gradient with large sizes. Each row should expect the message, focus on Text2, and empty result boxes.